Today every recovery engine, the file-type carver included, opens the medium itself, through separate entry points for an image, a raw device, and a range of an image. Each engine ends up holding its own private handle to the same disk or file. A caller that runs several engines over one medium pays for the open repeatedly, and the carver cannot be handed a source that the caller has already opened and checked. The goal is to open a source once and let each engine, the carver among them, read from that same source. Behaviour should stay safe when nothing has been opened yet.

Right now CFileTypeRecovery keeps a SectorSource by value. It fills it through OpenImage, OpenDevice and OpenImageRange, and a resumed scan goes through OpenDeviceWithLog or OpenImageWithLog. The source() accessor returns a reference to that member, and it is the member that carving and ExtractForPreview read from. The carving front end already opens the source once, just to check that it holds a whole sector. It then throws that source away and makes the carver open the medium a second time. The other engines, the fast and professional NTFS and FAT ones, follow the same pattern with their own value members. So the real issue is ownership. Each engine owns the medium, when the medium should be owned once and shared.

I plan to replace the three open overrides with a single OpenOnSource(shared_ptr<SectorSource>, start, count, driveLetter) on the interface. The member becomes a shared_ptr. I considered keeping the by-value source and adding a "take this one" overload, but that would mean copying or moving a handle out of a caller that still wants to use it. Several engines that read one medium need shared ownership, so shared_ptr is the natural fit. The sibling engines change the same way. Their comment says plainly that the source is shared with the other engines.

Once source_ can be null, the accessor needs a defined answer before an open happens. source() will return EmptySectorSource() when source_ is null, so reads before an open meet a source with no sectors instead of dereferencing null. Callers that reached through source_.handle now have to go through the pointer. The front end, for example, asks source->file() for a byte count and may get none back. The resume path needs an equivalent too. I'll add ReopenOnSource(source, sectorSize, logName, driveLetter), marked [[nodiscard]] so a failed reopen can't be ignored silently. A private ReplaceSource will centralise swapping the pointer. OpenDeviceWithLog and OpenImageWithLog stay for now, and probably should just open a source and forward to it, which still needs a look. The interface declaration and every engine's definitions have to move together, and so does OpenAndCarve, which takes a SourceSpec and hands its already-opened source to the carver.

Per the comment, OpenOnSource should get what the system still holds back for the area onto the medium before carving starts. That matters more now that another engine may have been using the same source. The tests should pin down several things. Reading through the carver before any open yields zero sectors and no crash. Two engines given the same shared source read the same bytes. The resumed scan appends to the existing log when reopened on a supplied source. The front end still reports "holds no whole sector … nothing to carve" for a source that is too short.